The list of supported patch formats should give each format a one-line description, and xdelta (VCDIFF) has none. Its line should say that it is VCDIFF, that its sections may be compressed with LZMA, DJW or FGK or not at all, and that each window is held to its Adler-32. Users would then know what the reader accepts and what it checks.

The VCDIFF reader must also keep pace with the shared engine as it is being reorganised: the byte reader, the size ceiling and the patch interface are changing. Its overflow checks and results must stay exactly as they are.

In this file, the Vcdiff format class reports a name, a key, extensions and a magic-number check, and it reads through ReadForeign. It offers no summary, so the format listing has nothing to show for it. I am adding a Summary override that states the secondary compressors the reader handles (LZMA, DJW, FGK or none) and that each window's Adler-32 is checked. It states only what this reader actually does.

The rest is following the shared engine. The size ceiling the numeric checks compare against is being renamed so the name says it is the largest size held exactly. The PPF, RUP and BDF readers take up the same new name. Here it appears in three places. The varint reader rejects a value before shifting it if it already exceeds the ceiling shifted right by seven. ReadWindow rejects a segment whose position plus length would pass the ceiling, and it writes the test as a subtraction so the sum cannot wrap. ReadWhole applies the same subtraction test to the running target size. I am keeping every comparison's shape and only swapping the name, because the ceiling's value should be unchanged. A plain rename is the least risky step, and I will not rework the overflow logic along the way.

The byte reader appears to be moving into its own header, so I include it directly and stop relying on it coming in through another header. Read's return type also changes to the new loaded-patch base, to match PatchFormat's new signature. ReadForeign probably returns that type already, but I still need to confirm it. The other formats are also moving PlanFor onto an evidence rule. VcdiffPatch may have a PlanFor or Write path that takes the old options or warning target, and if so it has to move too. I need to check that.

Tests should pin the boundaries so the rename changes no behaviour. One case is a varint one step past the ceiling. Another is a segment whose position plus length lands just over it and one that lands exactly on it. A third is a set of windows whose combined target length exceeds it. Each overflow should still report a number too large at the right offset. The format listing should show the new summary text for xdelta.